The command-line tool that writes the version resource file is not formatted to the project's agreed style. Several lines run past the column limit: the option declarations for the file version and the no-version-resource switch, the product-version parse, and the save-and-commit error path. The rest of the tree is being brought to the same style, including the registry store tests and the PE writer. This file should match so that formatting stays consistent and later changes show only real edits. Its behaviour, option names, help texts and error messages must stay exactly as they are.

Today `main` builds its `QCommandLineOption`s, parses `--product-version` through `versionpe::parseVersion`, and writes the result of `versionpe::writeVersionPe(options)` through a `QSaveFile`. It reports "cannot write" with `file.errorString()` and returns 1 on failure. The logic is fine. The problem is only layout. A few statements are longer than the column limit the rest of the project is moving to, and the option declarations are aligned after the opening parenthesis in a way the formatter will not keep once the lines get too long. The same pass is reflowing the registry store tests and the comments in the PE writer, so this file has to follow or it will be the odd one out.

I will let the formatter decide the layout instead of wrapping lines by hand, so that running it again produces no further edits. Where a call no longer fits after its open parenthesis, the arguments move to an indented continuation line. The `parseVersion` assignment breaks after the `=`. The long `if` breaks at a `||`, and the `err <<` chain breaks before a `<<`. I keep string literals whole and do not split them, so the help texts and the "hanaplan-makeversionpe: ..." messages stay easy to grep and are printed exactly as before.

Nothing here changes meaning. The short-circuit order of `open`, `write` and `commit` stays the same, as do the exit codes 2 and 1 and the positional `output` argument. No new test is needed. The existing tests, and the program building and behaving as it does now, are the check. I will also confirm that a second formatter run over the file leaves it untouched.